The simulator can't mimic several things real hardware does that matter when testing the programmer. It can't hold reply bytes the way a USB serial adapter's chip does. That latency is what makes every exchange slow on real setups. It also can't make a read reply stall partway through, store a write wrongly while still acknowledging it, or vanish mid-write like a pulled adapter. Blocks read and written are only logged when they go wrong, which hides a normal session. I want command-line options for each of these, so the program's handling of slow adapters, bad verifies and lost ports can be exercised without hardware.

Today the command-line front end of the simulator parses a handful of numeric faults through a table of NumberOption entries. It handles --nak-block with its own block[:count] parsing, defaulting the count to 1000. --latency is a single millisecond option capped at 60000. Event logging prints every event except ReadBlock and WriteBlock, and those two appear only when unanswered or when a write was not accepted. The driver places reply bytes on a due time: the latency, plus byte time when pacing. It then sends them either in 1 ms bursts or byte by byte.

To model a USB adapter I add an adapterLatencyMs driver option. A packet goes out once 62 bytes are waiting, or when the timer since the last send runs out. NextSendTime returns the earlier of that timer and the due time of the 62nd pending byte. SendDue caps each chunk at 62 bytes. I keep this in the driver rather than in the unit, because it is a property of the link, not of the device. A read pause also belongs in the driver. When the unit reports a ReadBlock event and readPauseMs is set, the byte at index readPauseAfter and those after it get pushed back by the pause. That means taking the unit's events before computing due times, which reorders Feed slightly. The default of 2 bytes lives in DriverOptions, and the parser reads it from there rather than hardcoding it again.

Bad stores and vanishing belong in the unit's Faults. A bad store flips bit 0 of the first data byte after the checksum check passes, so the write is acknowledged but reads back wrong, for the first badStoreCount writes of the block. For vanishAtBlock, the write sets gone_ and returns no reply. Run checks Gone() at the top of its loop, notes it, and breaks. The port side probably needs a Pty Hangup so the program sees an error. That wiring still needs a look in the main loop after Run returns.

In the front end, rather than copy the nak-block parsing for bad-store, I turn it into a small table of name, block ref and count ref. I also bound the count at 1000000 so it fits an int; previously a huge count could overflow the cast. The latency parsing becomes a pair table covering both latency and adapter-latency with the same 60000 limit and message form. vanish-at-block joins the numeric table with range 239. read-pause gets its own ms[:n] parser, with n at most 35, the length of a read reply.

--log-blocks simply widens the first branch of the event filter, so with it every block event is described. Without it, behaviour is unchanged. The help text must describe the option syntaxes, including that bad-store defaults to 1000 and read-pause to 2 bytes.

Tests should pin down several things. With adapter latency, a short reply arrives no sooner than the timer after the previous send, and a reply of 62 or more bytes leaves in a chunk of 62 without waiting. A read pause delays exactly after the configured byte count and only for reads. Bad-store writes are acknowledged, read back with bit 0 flipped, and store correctly once the count is used up. A vanish write gets no reply and ends Run. Malformed option values produce the stated error messages.